The scenario and run-control tests start or pause the schedule by letting virtual time run to a given moment and then clicking the start/pause button (按钮2). Every test spells this out as two separate statements, and some tests repeat the pair several times in a row. This buries the intent, which is that the operator clicks at a given moment, under mechanics. It also leaves room to click at the wrong time by forgetting or misplacing the run-until step. The tests should express "click start/pause at this moment" as one step. What they check and how they behave should not change.

Today the fixture offers `runUntil(momentMs)`, which advances virtual time to a moment that must not have passed, and `clickStartPause()`, which clicks 按钮2 and returns the bool from `sim.click`. In every test I can find, the second call comes straight after the first. ASubjectTickedAfterStartIsAnnounced, PauseStopsTheSoundAndEveryTimerUntilTheNextStart, PauseAndStartWithinTheFiredMinutePlaysTheRowAgain and AHoldOffTouchesOnlyItsOwnSubject all do it, and so do the ScheduleScenario tests, including the parameterised LastSecondTest. The pause-and-restart test repeats the pair three times, which makes the start–pause–start timeline hard to read at a glance.

I plan to add one protected fixture helper, next to `clickStartPause`, that runs until the moment and then clicks. It returns void. No call site in these tests uses the bool from `clickStartPause`, and keeping the helper void makes it clear that it only expresses when the click happens. I keep `clickStartPause` itself, because the helper needs it and some tests may still click without first advancing time. I considered giving `clickStartPause` an optional moment argument instead. I rejected that because a default value would have to mean "now", and that would blur the two cases.

The helper must not change behaviour. It calls `runUntil` and then the click, which is exactly what the tests did before, so ordering, virtual time and clock reads stay identical. That matters for tests such as UntickingSilencesAndReTickingResumesWithoutANewStart, which counts `clock.reads()`, and for the millisecond-precise moments like `at(0, 8, 34, 59, 900)` or `at(0, 8, 30, 0, 100)`. `runUntil`'s rule that the moment must not have passed still applies, so successive clicks have to use increasing moments. The existing sequences already do that.

I touch only test code, in the run-control tests, the schedule-scenario tests and the fixture header. The helper is just a rewrite of existing steps, so it needs no test of its own. The check is that every rewritten test still asserts the same prompts, intervals and captions and passes unchanged. A mistake in the rewrite would show up there, for example a moment copied wrongly into the helper call.